The GitHub poll target reports progress in two separate ways. One is a GitHub-only options callback that carries first-sync, listed, stored and expected counts. The other is the core progress hook that the scheduler uses, which passes only stored and listed. Progress should be reported once, through the core hook, with the full details. That way the scheduler can show expected totals, and callers no longer need GitHub-specific options.

Right now PollTargetOptions has an OnProgress field that receives a GitHub PollProgress struct. Separately, core's PollProgressFunc takes only (stored, listed), and the scheduler hooks into that to feed the book. I'm moving the PollProgress struct into core. PollProgressFunc will take that struct, and github keeps PollProgress only as an alias. I'm also dropping OnProgress from the options, so SetProgressFunc becomes the only route. The scheduler can then pass Stored and Expected to book->Progress instead of the listed count. App should build core::PollSettings, and the provider will translate them into its own options, so nobody needs to dynamic_cast to GitHubProvider anymore. Keeping two callbacks would let them drift apart.

The stopped-first-sync test still builds its target with options. It needs to take Target() and attach the lambda with SetProgressFunc. The test should keep checking that FirstSync is set, that Expected is at least 250 as estimated from the first page's links, and that cancelling after the first page leaves New at 100 with the mark resumable.